Each profile loaded by the profile manager builds its own complete tree of default preferences, and the merged default settings build one more. That is wasted work and memory on every load. Profiles should share one set of defaults per load and keep only the preferences their file changes. What settings show and what they log while reading must stay exactly the same.

Today XmlProfMgr only has a default constructor, and it makes a HostInitSettings that calls createDefaultPreferenceInfo for its own full PreferenceInfo. ProfileMgr::loadProfile creates one reader per file, so each profile pays for a whole default tree. mergeDefaultHostInitSettings then calls Reset, which builds yet another. HostInitSettings is gaining shared, read-only defaults built once by makeDefaults, with changed preferences kept aside and the full tree built only when someone asks for it. For that to pay off, the reader has to be able to take those defaults in. So I'm giving XmlProfMgr an explicit constructor that takes a shared_ptr to const PreferenceInfo and moves it into HostInitSettings. I'm keeping the default constructor for callers that have no shared tree.

loadProfiles makes the defaults once, passes them to every loadProfile, and passes them on to mergeDefaultHostInitSettings for its Reset. A null pointer is handled inside HostInitSettings, which falls back to makeDefaults. A test should read the same bodies twice: once with the full tree requested before parsing, so every change goes into it, and once lazily. It should then check that the resulting trees and the log lines match. Every top-level element should appear twice so the read runs past the end of the list.